If the terminal type is changed in Properties while the port is disabled, enabling the port again gives the new type's title but the old type's screen. Output is then interpreted wrongly. After enabling, the screen should really be the chosen type, cleared and sized to it.

Today OnOpenPort, when the port is closed, calls doc_.OpenPort(), starts the reader and emits portStateChanged. Nothing compares the screen's type with the document's terminalType(). A change made in the settings sheet while the port is disabled updates the title, and presumably the document's stored type. The screen object keeps its old type, because a screen for the new type is only built on a reopen. So I compare doc_.screen->lock()->type() with doc_.terminalType() before opening. When they differ, I go through PreparePort instead of OpenPort. I expect PreparePort to do the reopen path's work of building a fresh screen, but I still need to confirm that it opens the port and replaces the screen. On success with a changed type, I clear the screen and call ResizeFrameToTerminal, since the new type may have different dimensions. When the type is unchanged, the path stays as it was.

The test should disable the port, switch the type to VT100, and wait for the title. Then it enables the port and checks that the screen's type is Vt100. It should also send "ab", cursor home, and "c", and expect row 0 to read "cb". That shows VT100 cursor addressing is actually honoured.